The sample bank takes the audio lock in its own ad-hoc way. Making a sample locks just to publish it, and freeing one locks the device directly. This breaks the engine's rule that each public call takes the lock exactly once and that internal code never takes it, and it risks nested locking. The sample bank should follow that rule while slot lookups stay correct across threads.

Right now em_makesample wraps the final store into em_samples[slot] in SDL_LockAudio/SDL_UnlockAudio. em_freesample does the same around reading and clearing the slot. em_getsample reads the slot with a plain load. Under the new rule, internal functions expect the lock already held, or the device paused or absent, and never take it themselves. So em_makesample probably locks a second time when a locked public call reaches it, though em_locknests would not count that, since it calls SDL_LockAudio directly rather than going through em_locked. I am dropping its lock. The finished record becomes visible through a single release store to the slot, and em_getsample pairs it with an acquire load. Any thread that finds the pointer then also sees the converted data and the handle.

em_freesample is a public entry point, so it takes em_locked for its read-and-clear. The clearing store is atomic but relaxed. The lock still orders it against the callback, and the other readers load the slot atomically. Destroying the sample stays outside the lock, after the slot is emptied.

A test should check three things. A made sample is returned by em_getsample. A freed handle gives nullptr. em_locknests stays at zero across make and free.